The end-to-end tests that shell out to the command-line tool fail on the 32-bit build. The tool is built for a target that this machine cannot run directly, so every test invoking it breaks. The tests should start the tool through the emulator the build is configured with, when there is one, and keep starting it directly otherwise. Then the cross build can be tested like the native one.

Today runTool builds a shell command that does a cd into the working directory and then runs the single-quoted QOZ_TOOL_PATH with the arguments, with stdin from /dev/null and stderr merged into stdout. The InterruptRemovesWhatWasWritten test builds its own command separately: it backgrounds the tool, sleeps one second, sends SIGINT and echoes the exit status. Both run the binary directly, and that cannot work when it is a 32-bit executable that needs an emulator. I'll have the build pass a QOZ_TEST_EMULATOR macro, which is an empty string when no emulator is needed. Setting that up in the build files still needs doing and checking for both configurations.

I would rather not fix each command string on its own, so I'll put the prefix logic in one small helper and use it at both sites. When the emulator is non-empty it goes before the quoted tool path, separated by a space. It stays unquoted so that it can carry its own arguments. In the interrupt test, $! becomes the emulator's pid, so the SIGINT goes to the emulator. That only works if the emulator passes the signal on to the guest and returns the guest's exit status, which I should confirm. The tests themselves need no new assertions. The existing round-trip and interrupt checks passing under emulation is what pins this down.